Two tests check that a slow read still bringing bytes is told apart from one that has stopped, and each keeps its own copy of the same table of slow-share cases. The copies have already drifted: one tests 20 KB/s in place and the other does not. Both tests should run the same set of cases, so that a case added once reaches both and they cannot drift apart again.

Today aReadStillBringingBytesIsStopped_data and aReadStillBringingBytesIsNotTakenForOneThatDoesNotAnswer_data each declare the columns "road", "speed" and "goesSilent" and list their rows by hand. The second table has no "in place, 20 KB/s" row. Both test bodies also write the literal 100000 as the byte count after which the share goes silent. Nothing ties the two tables together, so the gap is easy to miss. I could copy the missing row across, but that keeps two lists to maintain. It is better to have one helper in the testsupport header, next to SlowShare, that adds the columns and rows, and a named constant for the silent-after count that both bodies pass to SlowShare. The header then needs QTest, and the "bytes a second" note on the speed column moves into the helper's comment.

The constant keeps the value the tests use today, so the silent case behaves as before. The first test keeps exactly its present rows. The second test gains the 20 KB/s in-place row. Its body, which watches for the picture being named and for a Stop during the read, has never run at that speed. I still need to check that it holds at 20 KB/s and does not time out or name the read as not answering too early. Running both tests, with every row passing, is the check.